Several commands write database files and can damage things they should not touch. Compacting a project writes its backup at a fixed name beside it, and whatever sits at that name gets written through: a link into the user's notes or into another project, or a foreign file. A "save as" killed partway can leave the chosen name holding an empty database or a truncated text file. "Save as" or "new project" aimed at the open project's log or index, directly or through a link, can corrupt the open project. Each write should go only where intended, and should refuse with a reason naming the file when it cannot.

The compaction, "save as" and "new project" paths probably open their target by name and write straight into it. That means a symbolic link is followed, a hard link is shared with another project, and a killed copy leaves a half-made file at the final name. I'm adding a target-checking module and backup-name preparation in the compaction files. This test file is where the promise to the user gets pinned, through the public calls `CompactDatabase`, `SaveDatabaseCopy` and `CopyDatabaseFile`, and not through the new internals.

For the backup name I'm deciding per case what is done. A symbolic link, dangling or not, loses only the link and the backup is made fresh. Removing a link costs nothing and leaves its target alone, so refusing there would only annoy the user. A hard link can't be treated the same way. The inode is another project's data, and writing into it would rewrite that project, so it is refused. So are a text file, a database without the project tables, and a folder. An earlier backup of this project is reused. An empty database also counts as a backup, since it holds nothing of anybody's. A backup that another connection holds open gets its own reason, `BackupInUseReason`, so the user learns why and not just that it failed. Every refusal message has to contain the native path of the backup.

The first test runs these cases as a table: the planting step, then the expected outcome. Across all of them the checks are the same. The linked text stays byte for byte. The other project keeps its 7 plots. Nothing appears where a dangling link pointed. The project itself ends with 100 plots and passes integrity_check. When the backup is written, it must not be a link, must not be the same file as the other project, and must hold 100 plots. When it is refused, whatever regular file stands at the name must be unchanged. The held-open case needs the holding connection kept alive across the compaction and reset only afterwards.

For "save as", the copy now goes into a work file the program owns, and only a whole project reaches the chosen name. The test kills the run at every step, using the existing `finishesBeforeStep` helper, both onto a free name and onto a user's text file. After each step the name must still be free, still hold the text whole, or hold the full project of 500 plots. No `-journal` file may sit beside it. The leftover work files must disappear once the cleanup that runs at the next open in that folder has run. I add a 6 MB blob to the source so the copy takes several steps, and I require at least three killed copy steps so the test cannot pass trivially.

The third test covers the journals. After a truncating checkpoint the open project's WAL is zero bytes, which looks exactly like an empty database, so judging by size alone would let it through. Both writers must refuse the `-wal` and `-shm` names and symbolic links leading to them. Neither file may gain an SQLite header, the links must remain links, and the open connection must still pass integrity_check and count 500 plots.

The test needs `HasSqliteHeader` for the journal checks and a filter for work files by their prefix. That means including the check and target headers. The shell test for a cancelled first password also changes, because no file is made before the password now.